Today, when one movie takes the characters another movie exports, nothing asks the sandbox whether that is allowed. Imports should follow the same rules as data loads. Old movies (version 5 and earlier) should import only from movies just as old. Newer ones should be allowed or refused by domain and policy file, and the answer may have to wait for that policy file to arrive.

The security manager today exposes `checkPermission`, which builds a `Check` and runs the whole decision with a completion. It also exposes `allowedNow`, which calls `checkPermission` with a lambda and returns false whenever the answer did not come back at once. That synchronous shortcut cannot serve imports, because an import from another server usually has to wait for that server's policy file. So I drop `allowedNow` and add `checkImport`, which takes a completion. I move the body of `checkPermission` into a private `startCheck(Check)`, so both entry points share it and build their `Check` differently.

In `checkImport`, an importer of version 5 or lower gets an immediate answer of `sourceVersion <= 5`, and no policy is consulted. Later importers go through `startCheck`. They use exact domains if either the importer or the source movie uses exact domains.

`UrlFetcher` gains a virtual `checkImport` that allows everything by default. `NetFetcher` forwards it to its security manager when it has one. Any remaining callers of `allowedNow` still need a look.

Tests should pin down these cases: a v5 movie importing from a v5 movie on another host is allowed, and a v5 movie importing from a v6 movie is refused even on the same host. A v6 import on the same host is allowed. A cross-host v6 import waits and is decided by the policy file, including the case where the policy file fails to load.